The USB emulator for tests gives every emulated device a sysfs entry named after its device number. As a result, libusb reports a port path that changes whenever a module restarts and re-enumerates. A real module comes back on the same socket, so the host could find it again by its port path. Tests need the emulated port path to be stable across unplug and replug, to be settable per device, and sometimes to be missing. That lets the host's port-path handling be tested, including two modules that answer as the blank loader at once.

Today plug() names the sysfs entry "/devices/usb1/1-<devnum>". Since libusb takes the port path from that name, the reported path follows the device number, which goes up on every replug. So a test cannot check that the host finds a module again at the port it left. I'll give each device a port on bus 1's root hub and name the entry after that port, keeping the device number only for the node under /dev/bus/usb/001. UsbDeviceConfig gets a port field, where 0 means the testbed picks one. I considered deriving the port from the device's position in the testbed's list, but an explicit config lets a test put two modules where it wants. The port is stored in the device's Impl the first time it is plugged and reused on every replug, and UsbDevice::port() exposes it, returning 0 before the first plug.

For the edge cases: an automatic port walks a nextPort counter through ports 1 to 255 and skips any port a plugged device holds, because a device that named its own port may sit on one. addDevice fails with an error when the asked-for port is taken or no port is free. A portPath flag gives an entry name with no '-' or '.', so libusb reports no path for it. The discovery test should pin bus 1 and a single port equal to port() for one device, count 0 for a device marked portPath = false, and atPath 0.